Several sources, this console file among them, do not follow the project's formatting style. Array initializers have hand-aligned columns that drift out of line, a range-for over an initializer list wraps awkwardly, and short switch cases take three lines each where the style keeps them on one. Other files have similar drift, such as unsorted includes and overlong connect calls. I want the code to match the configured formatter exactly, with no change in behaviour, so that later diffs show only real edits and running the formatter leaves the tree untouched.

In this file, the HintedControls table lists fifteen control names in three rows whose columns no longer line up. The loop in SetUpBrowser that binds the navigation QToolButtons to Nav_BackClick breaks its brace list partway through. The switch in Nav_BackClick spreads cases 14, 15 and 16 and the default case over separate lines for the label, the call and the break. None of this is wrong, but it is not what the formatter produces. That suggests the code was written by hand or formatted under different settings, and every later run of the tool would churn these lines.

I plan to run the project's formatter over the affected files rather than realign things by hand. Editing by hand would likely drift again and would not settle the question for the next person. The formatter's output is the reference, so I accept its choices even where they look odd. Two examples are the case tables in the settings dialog test, which end up with one value per line, and the mount-path list, whose columns get re-split. Including other files in the same pass matters, because a partial pass leaves the tool reporting differences elsewhere.

The main risk is a change that is not purely whitespace. I need to check that every array keeps the same strings in the same order, especially HintedControls, BrowserPageControls and the system-folder list, since their contents decide behaviour. Each collapsed switch case must still end in break, so that 14 navigates home, 15 navigates to Nav_Url's text, 16 calls AddBrowsedPicture, and none falls through. The bound button list must keep all seven buttons. Include reordering in the test files should be harmless as long as those headers do not depend on the order they are included in, but that still needs a look when building.

No test should need new assertions, because behaviour is meant to stay the same. The existing console and settings-dialog tests should pass unchanged. What best pins the result down is running the formatter in check mode over the tree and seeing that it reports nothing, followed by a full build to catch any include-order surprise.